The settings page reads the wall clock directly when it names backups or clears data, and it opens file dialogs itself. That makes its timing untestable and keeps it apart from how the other record pages are set up. It should take the shared desk, use the desk's clock, and follow the same pattern as the other pages.

Today SettingsPage is built from a bare store::ReceiptConnection. It calls QDateTime::currentDateTime() when it makes backup paths for the backup beside the store, for the "清空数据" clear, and for the suggested save name. It calls QFileDialog directly for save and open. So no test can fix the timestamp in a backup name. It also doesn't fit DayReportPage, which is moving to take a receipts::Desk and pull its connection, report and clock from it.

I'll change the constructor to take receipts::Desk& and keep m_desk. I'll still cache m_connection from desk.connection(), because so many methods use the connection that holding the reference keeps them tidy. Every "now" will come from m_desk.clock().now(). The dialogs will go through widgets::chooseFileToSave and chooseFileToOpen, probably so tests can stub them. Whoever builds SettingsPage must now pass the desk. A test should pin the backup path to the injected clock's time.